A failed CommitFiles reports only a message string. Callers cannot tell whether the failure came from a mistake in the request, such as one file named twice, or from a write that failed. The error should also say which of these two it was, so the program can pick the right exit class and report the failure correctly.

Right now CommitFiles fills a std::string with the failure text, and every caller uses that text as is. I want the error out-parameter to be a Diagnostic that holds the message in What and a classification in Class. Naming the same file twice is a usage mistake and should be ExitClass::Usage. A write that fails, such as /dev/full or a size limit, should be ExitClass::RunFailed. Keeping a plain string and guessing the class from the wording would be fragile, so the class belongs with the message. ParseInteger also reports through a Diagnostic at the coefficient parser, so this follows the same pattern.

Every caller has to be adapted. Callers that still expect a string can pull out problem.What: WriteSettings, the settings-writer lambdas, the save-as path and the tests. In this settings-extras test, only the declaration changes to Diagnostic and the streamed message changes to error.What. The behaviour stays the same: both files are written in one commit. The FileCommit write cases should check that the class matches the cause of each failure.